The quick-action pipeline does more memory work than it needs to when it turns a drawn bitmap into an image. Every step that renders into a temporary context (redraw, flatten, grayscale, invert) copies the whole pixel buffer once more at the end, although the context is thrown away right after. With large or 16-bit images, that doubles peak memory and adds a full copy per step. The goal is that finishing a temporary context hands its pixels to the result without copying, and that callers who keep a context still get an independent copy.

Right now imageOf takes a const BitmapContext& and calls makeImage, which is const and builds a shared PixelBuffer by copy-constructing from buffer_. Every caller here (redraw, flatten, lumaGrayscale, renderGray's opaque path, invertPixels) owns its context through a unique_ptr that dies at the end of the function. So for each conversion we allocate a second full-size buffer, copy into it, and then free the first. The copy protects nothing, because nobody reads the context afterwards.

I want the context's own buffer to move into the image when the context is being consumed. The context already suggests the shape of the fix. makeImage can split into a const& overload that still copies and an && overload that moves buffer_ into the shared PixelVector. Both then pass the buffer to a private imageOver helper that puts the width, height, stride, space, alpha info and byte order around it, so the two overloads cannot drift apart. On my side, imageOf takes the std::unique_ptr<BitmapContext> by value and calls std::move(*context).makeImage(), and each call site passes std::move(context). Taking ownership in the signature makes it plain that the context is used up. I keep the try/catch returning nullopt. The one other option I see is a const_cast or a mutable flag inside makeImage, and either would hide the move from readers. The move is cheap only if buffer_ has the same type the image shares, so buffer_ becomes PixelVector. The explicit std::vector<std::uint8_t> spellings here, such as renderGray's alpha-path pixel buffer, and the helpers in tests and elsewhere switch to tavrin::graphics::PixelVector so they keep matching PixelBuffer.

The context constructor now sizes buffer_ without an explicit zero fill value. Whether the pixels still start cleared depends on how PixelVector default-initialises its elements, so I need to check that before relying on it. The new opaque fast path in fillRect writes one row and then memcpy's it down the span, so an opaque fill does not read what was there. The drawWhole paths with whiteFill probably rely on that. Paths that draw without a fill first, like keepAlpha redraws, may still depend on a cleared start, and that needs a look.

Tests should pin a few things down. An image made from an rvalue context must have the same bytes, stride and layout as one made through the const& path. A context that is kept and then drawn into again must not change an image taken from it earlier. The conversion outputs (flatten, invert, gray with and without alpha) must match their current expected pixels, and a transparent region must still come out with the values it had before.